The seat type in the game settings is a bare 16-bit integer, so every caller compares it against zero, one or two, or casts back and forth to SeatKind. That is error-prone and makes the meaning of a seat hard to read. The field should be typed as the seat kind itself. The settings file format and its read and write behavior must stay exactly as they are.

Today the settings parser passes `read.seatType[seat]` straight to `reader.ReadInt16` with bounds 0 and 2. The formatter passes it straight to `w.Integer`. Both work only because the field is an int16_t. Once the field becomes a SeatKind, neither call fits, so in this file I read into a local int16_t first. I store it as a `SeatKind` only when `ReadInt16` reports success. That keeps whatever value was there before when a read fails, which I believe matches the old behavior of a failed read, though I should check what `ReadInt16` leaves in its target on failure. When writing, I cast each seat type to int explicitly so the file still gets the numbers 0, 1 and 2.

I could give the reader an enum overload instead, but the range check already lives in the int16 path, and a local conversion keeps the change small. The rest follows from the type change. Comparisons elsewhere become comparisons against `SeatKind::None` and `SeatKind::Human`. The dialog and the test helpers cast their indices to `SeatKind`, and any stream output casts back to int. A test should round-trip the settings text for each seat kind. It should also check that an out-of-range seat value is still rejected and leaves the field untouched.